Fixed reference swept solids are left entirely to IFC++. IFC++ ignores the fixed reference, and with a straight directrix it finds no plane, so it gives wrong shapes or none. These solids should be swept with their profile's x-axis kept along the fixed reference. The conversion report's list of parts left to IFC++ should say that fixed reference solids that could not be swept are counted there too.

Today `partsLeftOut` lists `sweptAsIfcpp_` with a sentence that speaks only of surface curve swept solids: their directrix or reference surface was of a kind not read, or they could not be swept. I am adding a sweep for `IfcFixedReferenceSweptAreaSolid` on top of the same path machinery. When that sweep fails, I add the solid's id to the same `sweptAsIfcpp` store and hand it to IFC++ as before. Because of that, the report line would undercount what the ids stand for unless its wording says fixed reference solids are among them.

A second store with its own line would also work. But the fallback and its cause are the same, and a single line keeps the report short, so I only widen the text. Only the message changes here, and the list of read curve kinds stays as it is. A test should check that a fixed reference solid whose directrix cannot be read shows up under this line with its id.